When an open, play or tag-write call fails, the library only returns zero, so a caller cannot tell a missing file from a locked or read-only one, a non-audio file, a missing output device or a missing decoder. The public header should document the numbers that vbmp3_getLastErrorNo reports after a failure, so host programs can show a useful message and decide whether a retry makes sense.

The header documents that every function returns nonzero on success and that callers test only the low 16 bits. A failure comes back as a bare zero with no cause attached. Other files probably already record a last error, or are about to, behind vbmp3_getLastErrorNo. That number is useless to callers until the header gives it a meaning. I am putting a plain anonymous enum of fixed integer values next to the documented record layouts. I am not using a typed enum or a string-returning call. Callers on a C ABI, and likely VB-style hosts given the naming, can copy integer constants directly, and the values can never shift. Zero stays "none" so a cleared state reads naturally. Each value except out-of-memory gets a one-line meaning, with two boundaries spelled out: a path that names a directory counts as file-not-found, and a write failure leaves the file unchanged. Read-only gets its own number, kept apart from the general write failure, because a caller can act on that one.

The implementation still needs a check. Every failure path in init, open, play and tag writing has to set the matching number. Failing to call vbmp3_init must report not-initialised, and a successful call probably resets the number to zero. Tests should pin the numeric values and check one case per code: a directory path, a file locked by another handle, a text file, a truncated file, a read-only file on tag write, a null record or empty path, play before open, and calls before init.